Dragging the explorer's layer-thickness slider is too slow once the layers get thin. Each move rebuilds the layered model, traces the refracted rays to the horizon, works out their first arrivals along the ground and redraws the speed-depth profile. For thin layers, the cost in time and memory grows with the number of boundaries down to the floor of the model. The whole recomputation should fit in one frame (16 ms) for thicknesses down to 0.01. Travel times and offsets must stay as accurate as the layer-by-layer result, including for rays that run nearly level.

Today the `Layers` constructor walks down from the surface and stores every boundary height in `y_` until one reaches `kFloorY`. It then fills `v_` and `u_` with each layer's speed and its reciprocal. `boundary_y`, `layer_speed` and `layer_slowness` are plain lookups into those vectors. The `Walker` keeps per layer the speed, the slowness, q = p·v and the cosine c. Each crossing divides the depth by c to get a path length, then multiplies by u for the time and by q for the offset. `RefractedModel` stores a checkpoint every 64 crossings.

The number of boundaries scales as the floor depth divided by the thickness. At 0.01 that means a great many entries in three vectors, allocated and filled on every slider move. The checkpoints scale the same way. The boundaries themselves are trivial to compute: a uniform spacing, with one extra boundary at `medium_.y0` when the source splits a layer. So I will drop the tables, keep only `spacing_`, and make `boundary_y(m)` compute the height from `split_` and `spacing_` with the same three-way rule the old lambda used. `layer_speed` then becomes the surface speed minus k times the layer's mid-height, computed from two `boundary_y` calls. `layer_slowness` goes away.

Without the table, `floor_` can no longer be the index of the last pushed height. I will estimate it as ceil(−kFloorY / spacing_) and add one if the split boundary lies at or above it. Floating-point rounding can leave that estimate one boundary off in either direction. So I will walk it down while the previous boundary is already at or below the floor, then up while the current one is still above it. That pins `floor_` to the first boundary at or below `kFloorY`, as the header documents. The uniform case still sets `split_ = source_ = 1` and spacing to −kFloorY, so the same formula covers it.

In the walker, I will fold the per-crossing division into the per-layer setup. dt_dy = 1/(c·v) and dx_dy = q·v·dt_dy = q/c, which are algebraically the same time and offset as before, with one root and one division per layer. Rays near level still blow up as c goes to 0, exactly as they did. The level-ray branch in `make_walker` (dir 0, q = 1) no longer sets u or c, and it sets no dt_dy or dx_dy either. A ray with dir 0 probably never calls the crossing step, but that still needs a look. With crossings this cheap, checkpoints can be spaced every 256 crossings, which cuts their memory by a factor of four.

Elsewhere, the header has to declare `boundary_y` out of line, inline the new `layer_speed`, replace the vectors with `spacing_`, and expose `split_boundary()`. `refracted_curve` moves from `ground::Waves` over a layered ground to a `Staircase` built from the layers, asking for the first arrival at |x − x0|. That is what sums thin layers in closed form, run by run. A `BM_ThicknessChange` benchmark covers the slider's recomputation at thicknesses 0.2 and 0.01, for positive and negative coefficients.

Tests should check that the run sums agree with the layer-by-layer sums to a relative 1e-12 in both x and t. They should cover positive and negative k, runs starting at the surface and deeper down, and ray parameters right up to 1 − 1e-10 of the fastest speed. The existing `RefractedFirstArrivals` cases across thicknesses and coefficients must keep passing. It is also worth checking that `floor_boundary()` lands on the first boundary at or below the floor, with and without a split.